A receive in raw talk mode that finds nothing and times out can leave a problem for the next framed read after the handle is switched back to message mode. That framed read does not reliably get its message back whole, in a buffer sized to the message. It also does not reliably refuse a message above the handle's maximum message length. Switching talk modes back and forth on one handle should be dependable: an empty raw read must have no effect on later framed reads.

In NiBufIIn the read path keys off pExt->readBuf. In raw mode, if there is no buffer yet, it allocates one for the segment it is about to read. A raw receive that times out can therefore return with readBuf still set to an empty segment. When the talk mode is then switched to NI_MESG_IO, the next framed call arrives with a buffer already in place and no pending data length (mPendDataLenToRead is 0). A framed message should only have a buffer once its header has been read and its data is due. The leftover segment probably gets taken for that buffer. The header then does not size the buffer, and the maximum-length check may not apply as it should.

The smallest fix is at the top of NiBufIIn. When the mode is not raw, a buffer exists and no data length is pending, that buffer can only be stale, so I free it with NiBufFree and let the usual header path allocate. I prefer this to clearing the buffer in the talk-mode setter. Doing it here covers every way the mode can change, and it depends only on state the read path already owns. A framed read partway through a message has mPendDataLenToRead set, so its buffer is not touched.

The test sets NIHP_MAXMSGLEN to 2500 and runs two rounds. Each round does an empty raw receive that gives NIETIMEOUT, switches back to message mode, and sends a framed message. The 3000-byte message must fail with NIETOO_BIG, after which the handle is reopened with the same limit. The 2000-byte message must arrive intact, with buflen equal to its size.